The privileged agent's reports to its supervisor about blessed or removed labels come from the main loop re-reading each raw request line and its answer. That duplicates knowledge the agent already has and can drift from what the agent actually did. The report write is also a single unchecked write that can be cut short. The supervisor needs a reliable, complete record of which labels are currently blessed.

Today the main loop passes each line to `agent.handle`, then calls `report`. `report` only acts when `reports` is non-negative and the answer is exactly "ok". It splits the line at the first tab and only cares about the verbs "bless" and "remove". It then does one `::write` of "+label" or "-label" and throws the result away. So the loop second-guesses the request protocol from outside the agent. Any change to verbs, argument layout or success text silently breaks the supervisor's picture. A short or interrupted write can also leave a half-line that `blessedLabels` on the supervisor side misreads.

The agent itself knows when a label really becomes blessed or removed. So I want `PrivilegedAgent` to take a callback that receives a change character and the label, and to call it at the point of effect. The constructor and its call sites, plus wherever bless and remove succeed inside the agent, need updating. Whether `removeEverything` also goes through that path probably deserves a look. In main, the callback keeps the `reports >= 0` guard, because no pipe means no reporting. It writes through the shared `writeAll`, which loops over partial writes and EINTR. That helper now also serves the download and copier code, and the supervisor reads lines with the shared `readLine`. The loop then just echoes `handle`'s answer. Tests should pin down three things. A successful bless yields a '+' line. A successful remove yields a '-' line. A failed request yields nothing.